The JACK device test that runs the standalone holder through its own ports is not reliable. Resetting the probe's peak meters from the test thread can collide with the JACK cycle writing those meters, so the reset can be lost. The block-size recorder on the device leaves its output buffers untouched, so whatever they hold may be added into what the device plays. The test also checks the processor before the device's active channels have settled. I want the test to measure only the processor's signal, from a known point, on a device that is fully connected.

Today `ProbeClient::resetPeaks` loops over `peaks` and stores 0.0f into each from the test thread while the JACK process callback keeps running. The callback probably updates each peak with a load, a compare and a store. That is atomic per access but not as a whole, so a reset that lands mid-cycle can be overwritten by a larger value taken before it. The meters then carry a stale peak into the window the test means to measure, and the later comparison reads data from before the reset. Since `cycles()` is only counted, the test has no way to tell a clean window from a polluted one.

I would rather move the reset onto the thread that owns the meters than add a lock, because a lock in the JACK callback is not acceptable. A `resetRequested` atomic flag lets the test ask for a reset. At the top of the process callback, an `exchange (false)` claims the request and zeroes the peaks before any channel is touched, so every peak after that comes from whole cycles that follow the reset. The doc comment on `resetPeaks` should say that peaks start again from the next cycle. I'll add `isResetPending()` so the test can assert the request was actually taken. After waiting 20 cycles past `cyclesMeasured` the flag must be false, and if it is not, the peak checks mean nothing.

`BlockSizeRecorder` currently ignores its output pointers. The device manager adds each callback's output into the device's, so a recorder that never writes its buffers can inject whatever they held. The fix is to clear `outputs[channel]` for `numSamples` on every output channel, and the class comment should say that its output is silence on purpose. That keeps the recorder purely an observer of block sizes.

There is also a timing issue at setup. The device reads its ports' connections back right after making them, but JACK may report a connection only from the next cycle on. The device then corrects its active channels later on the message thread. Checking right after opening can therefore see fewer than two active inputs or outputs. Before asserting on the processor, I'll use `waitFor` until both `getActiveInputChannels()` and `getActiveOutputChannels()` have two bits set.

With that in place, the test should also pin down that the processor ends up with `getTotalNumInputChannels()` and `getTotalNumOutputChannels()` equal to 2, next to the existing rate and block-size checks. That way a device that never settles on stereo fails at a clear assertion rather than as an odd peak reading. The rest of the flow stays as it is: ports named after the product, block sizes recorded, peaks reset, then at least 20 more cycles before reading `receivedPeak`.